The "Auto" output size is the first clip's picture as shown, with its sample aspect, crop and turn applied. An extreme sample aspect can stretch that picture to something like 100 million pixels, which is gigabytes a frame. Auto should stay within decodable bounds and keep the picture's shape.

Today `ZtVideoConvertItem::autoVideoSize` starts from the clip's size, applies the sample aspect and crop, and transposes for a turn that is not a multiple of 180. It then returns the result with no upper limit. A clip of 7680x4320 with a sample aspect of 16:27 comes out at 7680x12960 as shown. That is about 100 million pixels, far more than a decoded picture should ever be. I want the same kind of bound the library probably applies to its own edited size: no side over 16384, and no more than 8192 × 8192 pixels. I should check that these figures match the library's.

Clamping each side on its own would distort the picture. Instead I take one scale factor: the smaller of 1, the side limit over the longer side, and the square root of the pixel limit over the area. I apply it to both sides only when it is below 1, so sizes already in bounds pass through unchanged. The scaled sides are rounded down to even numbers with a floor of 2, so encoders get even dimensions and a very thin picture never collapses to zero. The bound goes after the transpose, so it applies to the final orientation. A test row should pin the 7680x4320 clip at 16:27 to 6306x10640.